JPEG 2000 output should carry transparency. When a bitmap has a meaningful alpha plane and is saved as JP2 or as a raw code stream, in RGB or grayscale, the alpha should be written as an opacity component. In a JP2 file it should be marked as opacity in the channel definitions, so that other decoders such as opj_decompress return the same RGBA values, losslessly. If the alpha plane is fully opaque, no extra component should be written, and reading the file back should give no alpha plane. This matters so that transparent images survive a round trip and stay usable in other tools.

The writer has to decide from the bitmap whether alpha is worth writing. The bitmap offers HasAlphaPlane and AlphaPlane, and the alpha plane has an AllMax flag that says it is opaque everywhere. So the rule is: write an extra opacity component only when an alpha plane exists and AllMax is false. An opaque plane then costs nothing, and a reader will not report transparency that is not there. The component count grows by one for both the RGB and gray color spaces (J2kColorSpace 1 and 0). The code-stream and JP2 paths have to agree on that count.

Being readable by other tools is what decides the JP2 case. A bare extra component is just an unspecified channel. opj_decompress will only treat it as alpha if the JP2 header carries channel definitions that mark the component as opacity for the whole image. A raw code stream has no such box. There I probably rely on the peer's convention that a fourth component, or a second one for gray, is alpha, and the test checks that this works for the RGBA code stream. I still need to look at how the existing header writer builds its boxes and where a channel definition box fits in the order that readers expect.

The reader has to match. It should set up an alpha plane from an opacity channel and fill its rows, so that HasAlphaPlane is true exactly when transparency was written. That mapping may already exist for files from other tools. I still need to check it against what my writer produces.

The test must cover four cases: RGBA JP2, RGBA code stream, gray plus alpha JP2, and an opaque alpha plane. It should require that our writer does not abort. It should also require that the peer decoder's RGBA output equals ours with zero tolerance, and that HasAlphaPlane matches the case. For the RGB cases it compares every pixel and alpha value from the peer with the source, which proves the opacity component is lossless and in the right channel. The gray case checks only agreement with the peer, because the conversion from gray to RGB is up to the peer. The alpha pattern varies with x and y, so a swapped or shifted plane would show.

While editing nearby, I also add braces to the one-line if in ImageHeaderBoxDisagrees that wraps EXPECT_EQ. A gtest assertion macro under an unbraced if can draw dangling-else warnings, and braces make the intent plain.